The In Progress list in the manager shows the backups and restores the agent is running on a server, but nothing there lets the user stop one. An operator who starts the wrong backup or restore, or sees one hang, can only wait it out or go to the server some other way. The list should offer Stop on a row, through its context menu. Stop should ask the agent to abort that job and show the usual progress window while it does.

Today the form wires a popup menu and double-click for FListJobs and a popup for FListHistory, but FListInProgress gets no command at all. On the jobs side there is now a baStopAgentJob action: the client sends the agent its abort verb with Name as the job. So the form needs a popup handler for FListInProgress and an execute handler. The handler should build a TBackupClient with that action and hand it to ExecuteJobClient. Name is the row's Key, which BuildInProgressRows fills with the agent's job name. The database goes in RunProperties().DatabaseName, read from the row's "Database" cell, so the step text can name it. I don't go through NewJobClient the way RunJobCommandWhenIdle does. That path looks up a saved job by key, and an in-progress entry is an agent activity, not a saved job.

The edge case is a row with no key. An older agent lists activity without a name, and a row can also lose its job after the view was drawn. So the popup enables the menu item only when Key is non-empty, and the execute handler checks it again, along with a selected server and a valid row. A test should pin down that BuildInProgressRows keys each row by the activity's Name and leaves the key empty when the name is empty. A Stop on an empty key should never send an abort.